A PNG source image offers no way to get at its colours today. The tool reads only the pixel indices, so anything that needs real colours (the preview images, for one) cannot show a PNG's tiles as they look. A PNG should give its colour table the way a bitmap does. For a greyscale PNG, that means one grey for each sample value.

Right now `PngImage::open` reads the header and keeps the width, height, bit depth, interlacing and row size. It throws away the colour type and never asks for the PLTE chunk, so nothing downstream can learn what colour an index stands for. Bitmaps are getting `bitmapPalette`, and the PNG side needs a matching `palette()` that returns the same `Palette` type. Callers can then treat both formats alike.

I'll record a `greyscale_` flag from `header.color_type` during `open`. When asked for the palette I branch on it. A greyscale image has no PLTE, so I build 2^bitDepth greys that run evenly from 0 to 255 as v*255/top. That mirrors the even spread the test BMP writer now uses for low depths. Otherwise I ask `spng_get_plte` for the table, and if it fails I return an empty palette rather than an error, because the pixels can still be decoded. A test should pin down the greys at depths 1, 2, 4 and 8, a PLTE being passed through in order, and a missing PLTE giving an empty palette.